When an alarm history or alarm list table file is damaged, is not a database, has a folder in its place, or has the wrong fields, the alarm window carries on as if nothing happened. Events may be lost or refused, and the operator is never told. Such files should be moved aside and replaced with fresh tables. The operator should then see a message naming the damaged table and where it went, or saying that it could not be moved and that alarms are not being recorded. A large month's history file should be checked without stalling the window. The alarm and events windows should also get context help.

At present TWAlarms only reports whether a history write failed. Report(ok) clears the reported set when the write succeeds and otherwise tells the operator of the error. AppendHistory passes the table's result straight into it. RebuildAlarmTable rebuilds the rows and refreshes. Nothing in the window learns that a file was replaced. The table layer is gaining two things: a damaged-file check that moves the file aside and records each move, handed out once by TakeSetAside, and a background check of an existing month's history file, after which events wait in memory until PollHistory takes the verdict. The window must pass both of these up to the operator.

I am adding ReportSetAside. It takes the pending moves, logs each original and destination under lcAlarms, and hands the whole batch to a new tablesSetAside service in one call. If that service is null, the moves are only logged. Report calls it first, so a move made during any append or opening is noticed even when the write itself succeeded. RebuildAlarmTable calls it too, because rebuilding can also replace the list's file. I want the window to pass the moves on rather than show them itself. The alarm part already owns tickMessage_ and the host's event log, so it can word the message, including the case where movedTo is empty and the table stays closed, and it can log a damaged-file event.

For the background check, a new PollTables method checks HistoryChecking() and reports the result of PollHistory. The part's timer calls it before dispatching events, so the verdict and any moves surface on the next tick, and waiting events are written before new ones. Tests should pin down several things: a damaged history file yields exactly one tablesSetAside call listing it; a second Report does not repeat it; an unmovable file arrives with an empty movedTo; and PollTables does nothing while no check is pending. Separately, timestamps now use platform::kDateTimeField instead of "c", and SetWindowHelp attaches kHelpAlarmWindow to the window.